The XML format importer tracks its parse position with bare integers: 0, 2 and 3 are assigned to the shared parse state, and their meaning is only implied by the base importer's switch. This source file also pulls in a wxWidgets file-dialog header just to pass open-file flags to the user-prompt helper. We want the parse states named so that the format importer and the base importer agree by name. File selection should go through the prompt layer's own flags instead of wx dialog constants.

The format importer sets the base importer's parse state in two places. When its own root ends, it resets the state to 0 and stops parsing. When the root starts, it sets 3 if the format names an entry element, before allocating that entry, and 2 otherwise. Those numbers have to match the cases in CXMLImporter::startElement: 0 opens the dictionary, 1 a section, 2 an entry, and 3 or 4 content. Nothing enforces that match. The base importer's state is becoming a scoped enum, teXMLParseState. I assume its values keep the old numbers explicitly so that nothing else changes meaning. So here I replace each integer with the matching enumerator: BeforeDictionary, InEntry and InSection. I use the enum names directly rather than casting to int, so the compiler rejects a stray number. I need to check that no other assignment or comparison to m_nParseState remains in this file, because the old name will be gone.

tSelectXMLFormatFile passes wxFD_OPEN | wxFD_FILE_MUST_EXIST to tUserPrompts().ChooseFile. That is the only reason this file includes wx/filedlg.h. Using the prompt layer's PROMPT_FILE_OPEN and PROMPT_FILE_MUST_EXIST keeps wx dialog details behind that interface. I should check that those flags exist and that ChooseFile maps them to the same dialog behaviour. Then I can drop the include. A test should load a format whose root doubles as an entry and one whose root does not. It should check that the following children become content or entries respectively, and that parsing stops cleanly at the root's end.